When the settings profile cannot be saved, the program reports it as a file that "could not be opened", with only the system error number behind it. It says nothing of a line in the profile it cannot read, of a file far too large, or of the save lock. The message should say the file could not be written, name the real cause, and come once per problem, not on every save.

Today TellProfileNotWritten calls ShowFileError, which always writes "konnte nicht geöffnet werden" and takes its cause only from FileErrorCause on the system error. A save that is refused on purpose, to keep an unreadable line from being lost, to avoid an oversized file, or because the profile's lock is held, gets a misleading message with no words for why. The start only tells of profiles owned by another user, via TellUnreadProfile, and not of read problems. I move the text building into a shared helper that takes the failed action ("geöffnet" or "geschrieben") and the cause. I keep ShowFileError as it is and add ShowWriteError with an optional cause that falls back to FileErrorCause when empty. That is better than a flag on ShowFileError, because every existing caller stays untouched.

For the profile, I declare ProfileProblemText for the start message and ProfileSaveCause, which returns empty where the error number already explains the problem. Both take the ProfileProblem from ProfileStore.h, so this header includes it. The app remembers which problems it has told, so a problem met at start is not repeated by each failing save. Unread files owned by other users are registered there too. Tests should pin the "geschrieben" wording, the fallback cause, and that a problem is told only once.